In the building view, moving from minute 0 to minute 1 drops the outlines of the fire starts' buildings that minute 0 showed. Minute 1 should still be drawn by updating only what changed, and its picture must match a full redraw, with no stale outlines left over. Finding the building under the cursor should also rely on the outline boxes a full redraw records, and give the same answer as testing every outline in turn. After a new data folder loads, nothing recorded for the previous outlines may be reused. This keeps redraws fast and the picture correct.

Most building-view minutes are drawn by `Form1::RedrawPieces`, which repaints only the areas that changed. It calls `simulator::DrawStoredLayer` with the model, the selection and a `PieceCanvas`, but nothing in that call says what the stored image was last drawn with. Minute 1 is the awkward step. Minute 0 outlined the fire starts' buildings, and minute 1 no longer does. The redraw has to notice that these buildings now look different, even though their fire state may not be what changed. Without a record of how each building was last drawn, it has nothing to compare against.

So I'm giving the form a stored view: the looks each building was drawn with, and the boxes of their outlines. `RedrawPieces` passes the looks to `DrawStoredLayer` and lets `PieceCanvas` use the boxes. `PaintMap` points `selection_.OutlineBoxes` at the same boxes, and the cursor's building can be found through them. I prefer this to forcing a full redraw at minute 1. The tests expect most minutes to be partial, and a special case for one minute would hide the general problem, which is that the redraw can't see a change in look.

Because the boxes and looks belong to the outlines that were loaded, `LoadDataFolder` has to clear the stored view before loading. Otherwise a partial redraw or a cursor lookup could use boxes from another district. The rest of the bookkeeping lives in other files. I still need to check that every full redraw refreshes the record, so that a partial redraw never compares against stale looks.

The redraw test should pin this down directly. I'm adding minute 1 to `kMinutes`, so `RunComparing` checks its picture against a full redraw. Around each `Timer1_Timer` tick I compare `PartialRedraws()` before and after, and collect the minutes that were drawn partially into a fixture set. Both building-view tests, with ignition-time colours and with fire-state colours, then assert that minute 1 is in that set. That way minute 1 must be both partial and pixel-identical to a full redraw, and a fallback to a full redraw can't quietly pass.

For the cursor, the existing test scans a grid of non-integer points across 800 by 600. It finds the first building whose outline holds each point and checks `BuildingAt` against it. I'll build the boxes the way a full redraw of a run records them. I set `SimState` to -1 temporarily, probably what marks a run's full redraw, call `RememberBuildingView` at 800 by 600, and restore the state. Then I check there are `BuildingCount + 1` boxes, probably one per building plus an unused slot. At every grid point the lookup with those boxes must give the same building as the lookup without them, so a box that is too tight shows up at once.